The registry readers' header documents itself by pointing at numbered sections: "Part 3.1", "Part 3.2", "Part 4.3", "GetRealPortsList steps 2 to 5", and even a static_assert message that says "Part 3.1 access masks". Someone reading the code without that numbered document can't tell what these comments mean. I'd like every comment in this header to say directly what it refers to, so the file makes sense on its own. The code's behaviour must not change, and the same clean-up is wanted in the neighbouring headers and sources.

Right now each declaration in this header explains itself by citing a section number. The access-mask block is "Part 3.1's table". The path composer says "Part 3.1" and leans on "Part 4.3" for how non-zero sides are treated. The list readers each say "(Part 3.2)". ReadPortEntryText refers to "Part 3.4's string read" for its return codes. ReadRealPorts is described as "GetRealPortsList steps 2 to 5". Even the static_assert that checks kLayoutAccess against 0x20019, kRootOptionAccess against 0x20219 and kSerialMapAccess against 0x2001F would fail with the text "Part 3.1 access masks". Without the numbered document, none of these tell the reader anything.

So the cure is to replace each reference with what it actually stands for, taken from the neighbouring code rather than guessed. "Part 3.4's string read" becomes RegistryKey::QueryString, since that header documents the string read and its codes. "Part 4.3" becomes the per-port permission exports, which matches how the public header's overview now groups BundlePortGetPermissions and BundlePortSetPermissions. The "steps 2 to 5" of GetRealPortsList become a plain description: reading the serial-device map and skipping the drivers' devices. The list readers say what they list: bundles as subkeys of the root, and ports as value names of the side key. ReadMainPort says it yields the side's main port. I considered keeping the numbers and adding a mapping somewhere, but that only moves the indirection. A comment that names the thing needs no second file.

Nothing executable moves. The four masks, their values, the static_assert condition, and the declarations of BundleKeyPath, SideKeyPath, MainPortValueName and the readers all stay as they are. Only comment text and the static_assert's message change. The message becomes "registry access masks", which matters only if the assertion ever fails. I have to be careful that the reworded comments don't claim more than before. ReadRealPorts still returns the status of the last appended value, 0 when there is none, and callers still discard a partial list on a non-zero status. The path composer still promises names inserted unchanged, without escaping or change of case.

The same references run through the other files. The config store header cites Parts 3.1, 3.3, 4.1, 5.1 and 2.4. The registry key header cites Part 3.4 and "Left to the implementer". The export source uses Part 1.1, 2.1 and 2.3 banners and step numbers. The public header's overview lists exports by Part. Those need the same treatment in the same pass. Afterwards I'll search the whole project for "Part " followed by a digit, and for "step", to catch anything left behind.

There is no behaviour to test. What I need is that the project still builds and the static_assert still holds, since only its message changed. A search for leftover section numbers must come back empty. Any existing tests of the readers should pass untouched.